The boot logo loader and the encoder it drives take the whole main-window shell, even though they only need texts, prompts, the busy state, the recent list, the working and dialog folders, the debug switch and the tools folder. This ties them to the main window and makes them awkward to test with simple fakes. The loader also locks and unlocks the controls by hand on every exit path, so a missed unlock could leave the window stuck. Both should depend only on the services they actually use, and the controls should always be released, with user-visible behaviour unchanged.

Today BootLogoLoader keeps a Shell reference and does everything through it: Text_load, showText and showMessage, setStatusText, Controls_lock and Controls_unlock, Recent_add, workFile, dialogFolder and rememberDialogFolder, processEvents, prompter(), and Shell::title(). EncoderPipeline is built from the same Shell and also uses programFile, programDir, workDir and debugMode. Form1 implements Shell, so any test of the loader has to stand up the whole interface. That interface is wider than what either class touches.

I'll give the loader a BootLogoContext holding just those pieces: texts, prompter, busy, recent, places, debug and toolsDir. The loader stores it and passes the same context on to EncoderPipeline. The convenience methods on the shell become free functions: showText(prompter, texts, id, icon), showMessage(prompter, text, icon) and messageTitle() in place of Shell::title(). Helpers that took the shell only to look up words, namely Picture_too_large, BoxReady_describe, System_reason and Logo_resize_texts, take the texts object. Parfile_askDisplay takes the prompter and debug switch. In the pipeline, toolPresent builds the path from toolsDir plus the name, and BMP_convert passes toolsDir and places.workDir(). Form1 stops being a Shell and hands out these services, and LcdPage moves the same way. Every caller of these helpers still needs a look so none still expects a Shell.

The lock handling is the other issue. FB_load and Command11 pair lock and unlock by hand. Command14 repeats Controls_unlock before each early return: an empty target, and a foreign file ending. A scoped BusyScope ends that duplication. The order has to stay the same. In FB_load the status text is cleared before the scope ends, as before. Command14 used to unlock and then call processEvents, so there I keep the guard non-const and call busy.unlock() explicitly before the last processEvents. Otherwise events would be pumped while the controls are still locked. Command11 holds a scope and then calls FB_load, which takes its own, so the lock is nested as before. The busy state must count depth rather than toggle, or the inner release would unlock too early. I'll check that it does, and check that unlock() followed by the guard's destructor doesn't release twice.

I considered keeping Shell and making it smaller. That leaves the main window as one object that everything inherits from, which is the coupling I want gone. Separate narrow services also let the LCD page take a different set, such as its TransferContext and RecentList, without sharing one fat base.

The loader's behaviour shouldn't change. The same text ids appear with the same icons. Recent_add still happens only after the head read succeeds. The question before converting an MPEG still uses the message title and falls back to showing the file when declined. The temporary files still come from the working folder under the same names.

Tests can now build a context from fakes: texts that return the id, a recording prompter and a busy state that tracks lock depth and status text. They should show that the controls are unlocked and the status is empty after FB_load for both an empty path and an unreadable file. They should also show that Command14 leaves nothing locked after a cancelled dialog, a refused file ending, and a failed copy, and that the unlock comes before the final event pump. Command11 should end fully unlocked despite the nesting. A missing tool under toolsDir should still give the error texts 10122, 10119 and 10120.